The parser for the fixed "YYYY-MM-DD hh:mm:ss" form spends more time than it should on a simple 19-character layout. It walks a shape template character by character and then re-reads every field digit by digit. I want this full-form parse to be cheaper while accepting and rejecting exactly the same inputs, for every character type it is instantiated with.

Today ParseFullForm compares the input against the kShape template in one loop. At every position it decides whether it expects a digit or a literal separator. A number lambda then rescans each field with a per-digit multiply loop, so every digit is touched at least twice with branching on the template. Because the layout is fixed, I can check the length of 19 and the five separators at positions 4, 7, 10, 13 and 16 directly. Every field is made of two-digit groups, so a pair helper can convert two characters at once and build the four-digit year as pair(0) * 100 + pair(2). Validation happens as part of conversion: each character is cast to unsigned and '0' is subtracted. Anything outside '0'..'9', including negative signed char values and wide characters above ASCII, then lands above 9, and a single digits flag collects the result. I build the TDateTimeParts first and return std::nullopt afterwards if any pair failed. That keeps the code free of branches inside the field reads.

The result must match the old behavior exactly, so tests should cover these cases. Valid strings must parse into the same parts. Wrong lengths and a wrong separator at each of the five positions must be rejected. A non-digit at each digit position must be rejected, including high-bit bytes for char and non-ASCII code units for the wider CharT instantiations.